The chart JSON and page are driven by a request type that mixes the person's name, the lunar birth and a pre-formatted solar date string into one flat record. The frame engine only accepts the window's selector texts, so every caller, tests included, turns numbers into strings just to have them parsed back. I want the request to carry the name, a typed lunar birth and an optional solar date kept as a date. The frame should be cast straight from the typed birth. The JSON output must stay byte for byte the same, with the solar date formatted only when it is written.

Today the JSON tests build a flat `BirthInput`: name, sex, year, month, leap flag, day, hour, minute and second as loose fields, plus `solar` as an optional string. To get a chart they call `castFrame(toSelection(input))`. That step converts every number into the text a selector would hold, and `castFrame` then parses and validates that text again. `checkAgainstEngine` compares the document's `solar` member with the stored string as is. So the typed birth makes a round trip through strings that only the window really needs.

The cause is that `castFrame` is keyed on `BirthSelection`, the window's view of a birth. Everything downstream, including the JSON writer, page tests, the sweep and the benchmark, has to pass through that text layer. I am splitting the request into its parts. There is the name, then a typed lunar birth holding year, month, leap, day, hour, minute, second and sex in that order, then an optional solar date held as a calendar value. `castFrame` takes the lunar birth directly. Selector texts are read once at the window's edge, and the benchmark keeps a separate case for that read-then-cast path. I considered keeping `toSelection` as a test helper, but it would still tie every test to the selector parser. It would also hide whether the engine and the parsing agree, and that belongs in the parser's own tests.

The solar date becomes a value, so the writer has to format it itself. In this test the expected text becomes `calendar::format_gregorian(*request.solar)`, which needs the gregorian header included. The test still checks that the `solar` member is present exactly when the request has one.

Edge cases need some care. `secondExampleInput` never set a year before and leaned on the default, while the expected JSON says 2000. With an aggregate I now spell out 2000 explicitly, and I have to keep the field order right: leap comes after month, and sex comes last as false. A default request and a default lunar birth must still cast without throwing. The escaping test relies on `castFrame(LunarBirth{})` for its "odd" chart and on `chartJson(BirthRequest{}, odd)` rejecting a non-UTF-8 bureau name. The frame tests lose their padded-leap-text case, because the leap flag is now a bool. In its place they pin that a leap month's second half moves to the next month, wraps from 12 to 1, and that day 15 stays put. Refusal of bad selector text probably moves to wherever the selection reader lives, and that still needs a look.

Other things move with this. `test::spreadBirths` has to return the new request type. The fast-path page tests and the benchmark cast from `request.birth`. `page/birth_input.h` is no longer included in those files. The benchmark builds its selections by hand from the typed births, so the selection path is still measured.

The tests should pin three things. First, the JSON of the second example is unchanged byte for byte, including `"sex":"female"`, `"leap":true` and the frame prefix. Second, over the sweep of spread births, every input field read back from the document matches `request.birth` and `request.name`, and a formatted solar date appears for the births that have one. Third, names are still escaped, and invalid UTF-8 in the name or in a chart's texts still throws `std::invalid_argument`.